The DES070 night-audit screen lists the day's data but shows nothing beneath the list: no per-hotel figures for the day and month to date, as the day close recorded them, and no V.I.P arrivals for the date. Night staff need both without opening other screens, and the V.I.P list must cover every place, not only the logged-in hotel. Separately, the DEP060 "Hotel Occupied Rooms Status" report prints a count summary ("건 수") that adds detail rows and total rows together. That number is misleading and should not appear.

DEP060 is the easier fix. The current test only checks that the title, "Grand Total" and the report code appear in the printed text. The report probably ends with a summary band that counts every printed row, and the grand-total and subtotal rows are rows of the same dataset, so they end up in the count. No count can be right while totals sit in the same dataset, so I am dropping the band rather than trying to exclude the total rows from it. The test should assert that "건 수" no longer appears in the printed text and should still check the three parts it checks now.

For DES070, the screen needs two more grids under its main list. The first has one row per hotel, showing the day's figures and the month-to-date figures side by side, read from what the day close wrote to DE020MS. The second lists the day's V.I.P arrivals from DA010MS. Both should load when F3 loads the main list, for the date in medDateFrom, so one query press fills everything.

The hotel grid reads the close figures directly instead of recomputing them from reservations. That way it shows exactly what the audit recorded. Month to date runs from the first of the month, built from the date's first six characters plus "01", through the chosen date. The day value is the same sum restricted to TASK_DATE equal to that date. A hotel with no close rows in the range still needs a row with zeros, so the join from JA010MS has to be a left join with null-to-zero handling. The hotel name uses the English name and falls back to the Korean one when the English name is empty. The column headers need two groups, "TODAY" and "MTD", so staff can tell the two halves apart.

The V.I.P grid deliberately ignores the session's hotel. It covers every place, includes only reservations checking in on the date with VIP_YN 'Y', and excludes cancelled ones, where OUT_YN is 'C'. Rows are ordered by hotel code and then room number. Each row shows the hotel name, room and guest name.

The test opens a session for 1001 and picks a date ten days before the task date, so the close data already exists. Test data may not include a V.I.P guest, so the test first marks one reservation as V.I.P: the lowest RSV_NO checking in that day, not cancelled, with MANAGE_NO above zero. It then creates DES070 through the ScreenRegistry, sets the date and presses F3. Using a ModalScript, it asserts that no dialog appeared.

For the hotel grid, the test compares columns 0, 1, 4, 7 and 10 against an independent query over hotels 1001 to 1003. Those columns are the name, then today's and the month's no-show and house-use counts. It also checks the two group captions. For the V.I.P grid, it checks that the expected list is not empty, so the comparison cannot pass trivially, and then compares the three columns. A screenshot named "DES070-grids" records the layout. The column indices in the grid probably have to match this layout exactly, so I will keep the grid's column order in step with the test.